The texture component test file doesn't follow the project's formatting conventions. Some lines run past the column limit. One-line function bodies sit on a single line. The library header comes before the relative test-support include, and that order is not alphabetical. The rest of the sources are being brought into line with one consistent format, and this file should be too. Otherwise reviews and diffs keep getting noise from style drift. The tests must behave exactly as they do now, and no assertion or tolerance may change.

Today the test file keeps several one-line bodies that go past the limit the other files are being wrapped to. Examples are the loop in smallestMisorientation that takes the minimum with std::fmin over cs.SymOpCount operators, and the expected-value line in DeviationIsTheSmallestMisorientation. The leading comment also runs long. The includes put "lattixLib.h" before "../support/lattix_test_support.h". Sorted order puts the relative path first, probably because '.' sorts before letters. The companion sources and test files are getting the same treatment: short bodies expanded, long expressions broken, and the header aligned and switched to pragma once. So this file should match.

I'll apply the formatter's own layout instead of hand-wrapping. That way a later re-run of the formatter leaves the file unchanged. Hand-wrapping or a partial fix would drift again the next time someone formats the file. The comment splits at a word boundary, and the include order changes only by swapping the two lines. Swapping is harmless only if the support header doesn't depend on something it expects "lattixLib.h" to have pulled in first. That is worth a quick check when building, though the other test file uses the same order.

Nothing semantic changes. The near-equality tolerance of 1e-7, the 0.3 threshold for the inside flag, and the random Euler sampling stay the same. The check is that the tests compile and pass exactly as before. Running the formatter over the file afterwards should then produce no changes.